The decoder's test mode (/T) does not do what it promises. With /T, names after the first are still read as output names: a missing file goes unreported and the run exits 0. /T combined with /C is also accepted. Under /T, every name should be a compressed file to test, and any missing one should fail with status 2. /C alongside /T should be a usage error. Separately, the encoder's /B target accepts values such as /B-1, /Bnan, /binf, /B.5, /B+4 and a bare /B. All of these should be rejected as usage errors so a typo can never turn into a silent setting.

Today the decoder treats /T as a switch that stops writing, but it keeps the normal input-then-output reading of the names. So "/F /t song unmade" takes "unmade" as an output name, writes nothing and exits 0, and the table records that status. Likewise "/c /t /F song" exits 0, so /C and /T live together without complaint. Neither matches what testing should mean. If no output is written, no name can be an output, and /C, which compares against a written result, has nothing to do under /T.

I want /T to make every name an input to test. "song song.qxw song" should pass with 0, while "song out" and "song unmade" should give 2 because the second name does not exist. The existing entry still lists "unmade.wav" as a file that must not appear, and that stays. /T with /C, in either order and in either case, should be status 1, the usage status. I will check that the argument parser rejects that pair before any file is touched. The status-2 cases need the existence check to run for every name, not only the first.

For /B the value parsing is too loose. Accepting /Bnan and /binf, and letting .5e1 through, suggests a general floating-point conversion sits underneath. /B9, /B1.5 and /B4x are already errors, so whole digits in a fixed range are plainly intended. I will rather require the text after /B to be only digits and then range-check it. Adding special cases for nan, inf, signs and empty text one at a time would leave the next odd spelling open. The empty /B, a leading sign, a leading dot and exponent forms all have to fail with 1.

The test table should pin each of those spellings to status 1. It should also keep "/Bach out" at status 2, not 1, which I read as /Bach probably not being taken as a target at all. That entry guards whatever rule decides when a /B word is an option and when it is a name. I still need to confirm how the parser makes that call, so the stricter digit check does not change it. The /T rows fix the new meaning of its names and the /T-with-/C conflict.